In the expression evaluator, Run and Accepts each carry their own copy of the logic that resets the shared evaluation state before an evaluation and after it, including when the evaluation throws. Keep that behaviour, but hold it in one place so the two entry points cannot drift apart.

Today Run clears GArgs and zeroes GCurAggRow, evaluates Root, and clears GArgs again on success. On any exception it clears GArgs, resets GCurAggRow and rethrows. Accepts repeats the same try/catch block around its own body: Truth(Root) == trTrue when IsTruthNode(Root) holds, otherwise ToBool(Eval(Root)). Because the cleanup is copied, a fix to one entry point can easily miss the other, and any future entry point would need a third copy.

I'll move the reset-and-rethrow into a small member template that takes a callable and returns whatever the callable returns, using auto for the deduced type. Run then passes a lambda that returns Eval(Root), giving Variant. Accepts passes a lambda whose conditional expression yields bool on both branches. A template is better than a std::function here because it adds no overhead and keeps the return type exact. Nothing outside this struct should need to change. A test should check two things. First, Run and Accepts give the same results as before, so Null and False are still rejected by a filter. Second, after an exception GArgs is empty and GCurAggRow is 0 for both entry points.